The progress bar for opening a capture file appears only after the read has run for a while. Whether it appears depends on timing and cache state, so users can't predict it and a test can't reliably reach Cancel. The bar should appear for large files every time, deterministically.

Today TFileProgress starts a QElapsedTimer in its constructor. Report creates no dialog until Started_.elapsed() reaches ShowAfter, which is 400 ms. Whether a given file ever shows the bar therefore depends on the machine, the disk and the page cache. The same large file may show a bar once and not the next time. A UI test that wants to press Cancel on the dialog has nothing stable to wait for, and any timer-based test would be flaky.

I'm replacing the timing rule with a size rule: Report compares the file size it receives against a fixed threshold of 64 MiB. A file of that size or more gets the dialog from its first report, and a smaller file never does. This lets me drop the timer member, its include and the constructor body, and rewrite the header comment to say roughly how long such a file takes to read. I considered keeping the time check and adding the size check as a second condition, but that would keep the nondeterminism. The boundary should be exact, so a file of exactly the threshold shows the bar. The test should write a pcap just past the threshold, cancel as soon as the dialog is found visible, and check three things: the label text, that the dialog is gone afterward, and that the frames read so far remain the capture.